The forward search command in the editor does nothing: invoking it returns at once, with no prompt and no cursor movement. Users need it to find text in the chart document. When no search text is remembered, it should ask for one on the bottom prompt row. It should then find the next exact occurrence after the cursor, continuing onto later lines, and move the cursor there, scrolling the view if the match is off screen. If nothing is found, it should beep, forget the search text, and leave the cursor where it was.

Right now searchForward is an empty function, while searchNew already clears ed.state.searchText. So the remembered text exists in the state but nothing ever reads it or moves the cursor. I need a real forward search. It starts one column past the cursor on the current line (ed.cursorLine()) and then checks each later line from column 1 up to Document::lineCount. Each line's text comes from document.text(line) and a plain std::string::find, so the match is byte-exact with no case folding. If the cursor sits at the last column, the start column goes past Document::lineLength and that line gets skipped instead of passing a bad offset to find.

The prompt reuses row 25. It blanks the row, prints "Search : ", and reads up to 60 characters with readText. It only prompts when searchText is empty, which fits with searchNew clearing it so the next search asks again. When there is no match, the search beeps, clears the text, redraws the ruler, and puts the cursor back at the saved row and column. When the match falls within the visible rows (topLine + viewRows - 1), only the ruler and cursor change. Otherwise I move topLine to the match line, clamp it to lastTopLine so the last screenful still fills the view, place the cursor relative to that, and call redrawScreen. I could always scroll the match to the top, but that would redraw needlessly and jump the view. The header includes for view.h and entry_fields.h (probably where readText lives) need to be right.

Tests should cover these cases: a match later on the same line, a match on a later visible line, a match below the view that sets topLine, a match near the end where lastTopLine applies, a miss that beeps and clears searchText, and a cursor in the last column skipping the rest of its line.